The CLI-over-simulator tests build their own simulated line by hand: options, clock, seed, detector list, start, wire reset, opening the port, and stopping it again. They also lean on the end-to-end support header for constants, frame helpers and the detector list. The other simulator tests are moving to shared test-line support, and this suite would be the odd one out, repeating setup and teardown the shared code already does. I want these CLI tests on the same shared line and host-frame support, with behaviour unchanged for both the library and raw link kinds.

Today `CliOverSim` derives from `TestWithParam<LinkKind>` and does everything itself. `SetUp` calls `ResetWire`, fills a `wsim::LineOptions` with fast mode, the fixture's `ManualClock` and seed 11, adds every detector from `testLine()`, starts the line, opens at 9600 and talks to `kIr`. `TearDown` resets the wire and the comm driver and stops the line. The fixture owns `clock` and `line`. Addresses, the IR serial (`kIrSerial` through `le32`) and the detector list all come from `e2e`. The record test also rebuilds the nonce by hand from bytes 11 to 14 of each answer.

This duplicates what the shared test-line support now provides, and it ties the CLI suite to the end-to-end header. I want the fixture to be a shared test-line base plus `WithParamInterface<LinkKind>`. That base should own the clock, the line and the wire-reset teardown, so `SetUp` becomes one `startLine` call with the detector list and the clock, then `restartHost`. `TearDown` still resets the comm driver, then defers to the base.

The detector list needs care. The cases reach IR at 1, UVIR at 2 and a locked IR at 17, and the suite also wants a detector that never tags its answers. I will build this from the demo line plus one `ir` at address 5 with `tags` off. The addresses become local constants, so the suite no longer depends on `e2e` for them. I am not passing a seed any more. Whether the shared default gives the same answers the old seed 11 gave still needs a look, because the expected bytes here are fixed.

For the `D_DATA2HOST` case I will write the serial bytes as literals instead of `le32(kIrSerial)`. That pins the wire bytes in the test itself, though they must match whatever serial the demo IR detector carries. The hand-assembled nonce becomes `nonceOf(f)` from the host-frames helpers. I am also adding two small helpers. `hex` writes bytes as one word with no blanks, so a frame stays a single CLI argument. `bytesOf` parses a printed frame such as "01 C8 0D" back into bytes. The tests further down probably want these in place of whatever the `e2e` side supplied; I should check every caller.

`restartHost` is the edge that matters. It used to reset the wire and driver and reopen at 9600 without choosing a slave. `SetUp` then chose IR separately. Now it resets the driver and opens the wire through the shared helper with IR selected, and `SetUp` just calls it. The shared open most likely produces a Modbus context, which suits the library case. In raw mode I will close that context and open the raw link, asserting it succeeds. `openAt` stays for the tests that change speed, and `talkTo` stays for switching slaves.

In the neighbouring suites, the simulator tests are moving to `HostOnLine`/`startWithHost`, and the paced test to `testline::start` with fast off. The stub-peer `PollLines` case and the record suite's "misc with a bad code" case are also being dropped. For this file, the test should still show that each record command comes back whole with the expected bytes at the expected offset, that the responder is the asked address, and that the stored nonce equals the one in the answer. It must hold under both `LinkKind` values, after a `restartHost` as well as after first setup.